The picture tool that renders every invoice of the second demo company's later year (document type 161) makes up its own amount labels. It sums quantity times rate plus excise value in SQL, then takes net/1.2 as gross and net/10 as excise. Those labels, and the amount in words, do not match what the invoice window shows and passes to its print dialog. So the PDFs look wrong, and they are useless for checking the layout of the footer. The rendered PDFs should carry the same figures the window would hand over.

Today renderCompany2 asks idsAndAmounts for each SP row with DocId 161, paired with a net it builds itself: the sum of Qty * Rate from SPDet plus ifnull(ExcVal, 0). The second and third labels are then faked as that net divided by 1.2 and by 10, and the words come from the same made-up net. None of this goes through the invoice's own footer arithmetic. Sales tax, surcharge and round-off never enter it, so the pictures cannot show whether the template's footer adds up.

Rather than extend the SQL to imitate the footer, I load each invoice through InvoiceStore().LoadInvoice(id) and read its footer directly. That gives the same net, gross and excise the window computes, so the labels are FormatNum(f.net, 0), FormatNum(f.gross, 0) and FormatNum(f.excise, 0), and words(f.net) for the amount in words. The query then only needs the ids. I keep idsAndAmounts with a dummy 0 column so its shape doesn't change, and ignore the second value. LoadInvoice returns an optional, so I skip an id that fails to load instead of dereferencing an empty value. That needs InvoiceStore.h and <optional> included.

Both templates, RptSalVorNel and RptSalEx2, still render per id under the same file names. A test alongside should print the customer template and check that the sub-total, sales tax, surcharge and round-off add up to the printed net. It should also check that the round-off line appears only when it is non-zero.